The "Anexos do TCE - MT" window misbehaves in three ways. When the report list takes the keyboard focus, the first item is checked on its own, though the user picked nothing. Picking or unpicking the map report shows or hides the entity group, and the list then shifts under the mouse, so the next click can land on the wrong report. "Fechar" closes only the form inside its MDI frame and leaves an empty frame behind, and Esc does nothing. The window should check only what the user selects, keep its layout still, and close fully from "Fechar" or Esc. The buttons should also have keyboard accelerators.

Today CheckAnexosClick runs on itemClicked, itemChanged and currentRowChanged, and it reads the choice from CheckAnexos->currentRow(). BtnImprimirClick reads the same currentRow. A QListWidget makes its first row current when it gains focus, even if nothing is selected. So tabbing into the list, or the window opening with focus there, fires currentRowChanged with row 0, and the first report gets checked without the user asking. The fix is to treat the selection as the user's choice, not the current item. I'll listen to itemSelectionChanged instead of currentRowChanged, and I'll add a small selecionado() helper that returns the row of the first selected item, or -1 when nothing is selected. Both CheckAnexosClick and BtnImprimirClick will use it. The existing early return on a negative row in BtnImprimirClick then covers the case where focus alone made row 0 current.

The jumping list comes from RgEntidade. It starts hidden and is shown only for the map report, so each show or hide changes the layout and moves the list down or up. I could reserve the space with a fixed minimum height, but that breaks as soon as fonts or styles change. Setting retainSizeWhenHidden on the group's size policy keeps its slot in the layout whether it is visible or not, which is exactly what I need. I'll set this in montaEntidade before the first hide(), so the reserved space exists from the start.

For closing, the Fechar button is wired to QWidget::close on the form. Inside an MDI area the form is the content of a QMdiSubWindow, so closing it leaves the empty frame behind. A fecha() method will close the parent QMdiSubWindow when there is one, and otherwise the widget itself, so the form still works standalone. A keyPressEvent override will call fecha() on Escape and pass every other key to the base class. Because key events reach the form only when no child handled them, Esc keeps its own meaning in the entity number field, which already has an eventFilter for its keys. Although fecha is private, the connect on the button points at the member directly, since it is made inside the class's own constructor.

While I'm on the buttons, I'll change the labels to "&Imprimir" and "&Fechar" to get Alt accelerators. The text shown stays the same apart from the underline. Any test that looks buttons up by label text instead of object name would need a check, but the object names do not change.

Elsewhere, the header gains the declarations and a comment saying that Fechar and Esc close the window with its MDI frame. The test suite gets a case named focoNaListaNaoMarcaNadaEAListaNaoPula. The screenshot tool's window harness learns to open the annex window and click the list, which needs a factory for TFrmAnexos.

The test should give the list focus with nothing selected and assert that no item is checked and that Imprimir does nothing. It should then select the map item and check that the list's geometry does not move when RgEntidade appears, and again when another item is selected and the group hides. It would also be worth checking that Fechar and Esc each leave no subwindow in the MDI area.